Level worlds should give back everything they take. A failed build already returns its particle systems, but freeing a built world apparently does not. Each restart, death or next level then leaves the old level's light systems in the live table, and that table keeps growing. Freeing a world should remove exactly the systems that world created and leave other systems alone, such as the difficulty screen's. A tile model that loads but has no mesh also needs handling: the build should fail cleanly instead of producing a world with missing floor, walls or ceiling.

Level_Build creates a particle system for each lit object and stores its id in the object's nParticleSystem. When the build fails partway, those systems are already handed back; the existing failed-build test pins that. Level_Free_World needs the same care. Going by the play-window symptom, where repeated deaths should keep nLiveSystems steady, the free path probably releases the model and objects but leaves the systems registered. I'll have Level_Free_World run the same per-object release the failure path uses. It must not clear the whole table. Other owners hold systems at the same time: the difficulty screen has its own, and a caller may have made one before the level. Releasing by the ids the world recorded is the only way to take back exactly what the world made.

For the test I create an outside system first, so it gets id 0, then build and free the same maze three times. Each round should show seven live systems, with the torch object's system at id 6. After freeing, exactly one system should remain, still id 0. Repeating the cycle checks that slots are reused and that ids don't creep upward from one build to the next. That is the leak the game would show across restarts.

The mesh-less tile is the other edge. Model_Load accepts a scene that has a material but no meshes, so nMeshes is 0. Build code that assumes each tile has a mesh would read past the end when it gives cells their floor, walls and ceiling. That tile should make Level_Build return nullptr, and whatever it has built so far should be freed the same way. The test saves such a scene as the east-west corridor middle tile and checks that it really loads with zero meshes. The three-cell corridor must fail. A 2x2 maze, which never uses that tile, must still build, so the refusal is tied to the broken tile and not to anything broader.